When the window manager maximises only one axis of the game's window (a middle click on the maximise box, or a task bar asking for just the vertical or horizontal maximise), the game should treat it exactly like a full maximise. It should go full screen, and Alt+Enter should bring the window back at its own size where the player had it, with no axis left stretched. This must hold with one thread and with the worker. Likewise, a resize by the top-left corner moves the window while its size is taken back. That new corner should become the window's place for later trips to full screen and for the next start.

Today the backend's KeepWindowSize sends any size the manager gives a window that offers its maximise back to the window's own size. A full maximise (both axes asked together) already works: the existing test asks for it with AskToMaximize, waits for full screen at 1024x768 and not maximised, presses Alt+Enter, and expects 640x480 at the player's spot, three trips in a row. A one-axis maximise probably reaches the same code as a plain resize. Its size is taken back, but it is not read as a maximise, so the game never goes full screen and one axis state may stay set. For this I plan to widen KeepWindowSize with the SDL window id, so it can turn a one-axis maximise into the full-screen switch.

The corner resize is a separate case. The manager moves and stretches the window in one step. Taking the size back is fine, but the place the window then stands at probably isn't recorded as its place. The next full-screen trip or the next start then shows the old spot. So once the size is taken back, the window should adopt the place where the server has its client area, which is what KeepPlaceOfSizeTakenBack is for.

In the test file I'll pull the whole trip into a fixture helper, MaximiseTrip. It takes the game, the place the player left the window, and the list of states to ask for, sent through test::AskWindowStates as a pager would. The existing test then calls it with kMaximizedVert and kMaximizedHorz, and the new one-axis test calls it with each axis alone, in both thread modes. One catch is that ASSERT inside a void helper only returns from the helper, so the loops keep their HasFailure() check to break out. I'll also add the size to the failure text, since a half-stretched window is exactly what this should expose.

For the corner resize I need a way to ask for a move and resize together. I'll add AskWindowMoveResize to the X test helpers, sending _NET_MOVERESIZE_WINDOW with static gravity and all four values. I'll refactor the helpers around a shared AskManager sender while I'm there. Managers differ on whether that corner means the frame or the client area, so the test shouldn't pin an exact spot. It asks for 60 left and 40 up, and accepts more than 30 left and more than 10 up, with the size still 640x480. It then takes the actual corner as the reference. A trip to full screen and back must land exactly there, and after Stop and a fresh Start, the located visible window must be there too.

I also want a test for the display going away. The X server is stopped before the manager, because a manager that ends lets go of the window and moves it. The game must end on its own, say "the display is gone" on stderr, and the next start should show the window where the player moved it. With this small game, the next start still shows the first place, even though the sample game's USER.CFG written on a loss holds the moved place. Which path this game's last writes take still needs a look, so I'll register the test as disabled and state why in its comment. It shouldn't be passed off as a wanted outcome.

The tests together should pin down a few things. Either axis alone brings full screen, not maximised, at 1024x768. Alt+Enter returns to 640x480 exactly at the left spot, in both thread modes. A corner resize keeps the size and adopts the new corner, both through a full-screen trip and across a restart. Each run must still stop with "exit 0".